The main window has no upload page, so users cannot see or start uploads of their recordings there. Closing the program while an upload is running also gives no warning. We want an upload page hosted in the window, with a confirmation before quitting mid-transfer and a clean stop of that transfer when the window ends.

Today the main window header declares and exposes only the download, report, options and ECG style pages. The end path asks the user to confirm only when an import is in progress. The upload hand-off object exists but has no page to deliver to. I will add a CPageUpload forward declaration, a pointer member initialised to nullptr and a pageUpload() accessor, in the same pattern as the other pages. The constructor builds the page, hosts it, registers it with addPage, and sets it as the hand-off target.

For ending, I am adding a private transferRunning() helper that probably asks each registered page through the new MainPage virtuals. I prefer that to querying the upload page directly, so any future transferring page joins in. requestEnd keeps the import question first and asks the upload question only when no import is running. stopWorkers stops page transfers before joining, so an import waiting on an upload is released. A test should check that the upload question appears only when a transfer runs and no import does.